Game state that is really numeric is kept as display text. The ball colour tag holds a space-padded number such as " 3". The bomb timer age, the score and the pending points label are strings too, and the bonus banner sits in the same label as the pending points. Tests and game logic have to parse this text back with a lenient number reader, which is fragile and hides intent. The game should hold these values as plain numbers, with one flag for the cleanup bonus message. Display text should be made from them only where the window shows it, and the captions users see should stay the same.

Today `reset_field` leaves each ball's `Tag` as a string like " " followed by the colour code. `Timer1.Tag`, `lblscore` and `lblcur` are strings, and on reset they become "0", "0" and "". The reset tests compare against those strings. The colour-draw test wraps each tag in `val` from the lenient number header to get the integer back. The realign tests go further: `lblcur` holds either a pending point count or the literal "TOTAL CLEANUP BONUS +100", so one field carries two meanings. The window simply copies these strings into labels.

The cause is that the game model mixes state with presentation. I want the tag, timer age, score and pending count to be integers. The bonus banner becomes a boolean beside `lblcur`. Captions are built by small functions in a captions header: `score_caption` and `pending_caption(count, bonus_flag)`. `MainWindow::show_state` calls them. I could keep the strings and add typed accessors, but that leaves two sources of truth and still requires parsing. Converting at the window is cleaner, and the tests can check both the number and the caption.

Edge cases matter for the captions. A zero pending count with no bonus must render as the empty string, to match the old "" after reset. The score caption for zero must still be "0". A reset in the middle of a game must also clear the bonus flag, or the banner would outlive the game. The diagonal-only end of game keeps score and pending values as they were, and the bonus flag stays false. Elsewhere, the timer tests compare ages as integers, and the end-of-game qualify table takes a `long long` score. The window changes too: the name field is read on submit, and focus is driven from the click outcome. Those belong to the same cleanup of the window boundary.

In this test file I'll drop the lenient-number include in favour of captions. The tags are compared to the integer code directly. The mid-game reset test sets the timer age to 3, the score to 420, the pending count to 56 and the bonus flag to true. It then checks the timer age 0, score 0, pending 0, flag false, and the captions "0" and "".